Today any write to the registry file rewrites the whole file. Lines the reader does not understand are lost. A file that is not REGEDIT4 text, such as a UTF-16 export, a FIFO or an oversized file, can be clobbered or can hang a read. Writes should change only their own value's line. Foreign files should be left alone or backed up, never overwritten. The user should be told why the file is being ignored.

Right now `ReadDocument` reads the file with `ReadWholeFile` and gives up only on a read error. Every write goes through it, calls `SetValue`, `Format`s the whole document and replaces the file with `WriteFileAtomically`. Whatever `Parse` did not keep is gone after the first write. For a UTF-16 export that is practically the entire file, swapped for a fresh REGEDIT4 file without warning.

With the document now keeping raw lines, the store can promise that every other line stays byte for byte, and the header comment should say so. For foreign files I want two paths. Reading switches to `ReadTextFile`, and a file failing `IsRegistryText` reads as empty. Writing first moves such a file to "registry.reg.bak" with `renameat2` and `RENAME_NOREPLACE`, so an existing backup is never replaced and the write then fails. Refusing forever would leave the user stuck. Overwriting would lose data. Files that are not regular, too large or unreadable come back from `ReadTextFile` as read errors, so they are never written. `DeleteKeyTree` keeps using `ReadDocument`, so a delete never moves anything aside. A `FileProblem` accessor gives the user the reason. Tests should pin down: a UTF-16 file reading empty, the first write creating the .bak, a write failing when the .bak already exists, untouched lines surviving a write, and an empty `FileProblem` for a missing file.